In the database-update form's source, a few statements do not match the project's formatter output. The queued calls that end the modal run with cancel or OK, and the "cannot update the database" warning in RunScript, sit on overlong or hand-wrapped lines. Running the formatter rewrites them, so the file never stays clean. The file should match the formatter exactly, with no change in behaviour or in the text shown to users.

The form has three places the formatter would rewrap. FormShow centres the form, then, when closeAtOnce_ is set, queues a lambda calling SetModalResult(mrCancel) so the starting modal run ends at once. btnGoClick queues SetModalResult(mrOk) when there was no stop on failure and ZistiVerziu() equals supportedVersion_, so the closing line is added before the form goes. RunScript, when formats is 200 or more, commits ibt1, shows the three-step backup-and-restore message through RedMessageDlg, and returns false. The logic in all three is fine. Only the line layout is off: the two invokeMethod calls sit on single long lines, and the RedMessageDlg arguments are aligned under the opening parenthesis instead of being broken the way the formatter breaks them.

I will lay these out exactly as the formatter emits them. Hand-picking another wrapping, or fencing the region off from formatting, would leave the file disagreeing with the tool and the next run would churn it again. The invokeMethod arguments move onto their own continuation line. The message call breaks after its name, with the adjacent string literals kept as they are. The single-statement if in FormShow gets no braces, because the formatter does not add them.

The risk is an accidental change in meaning, so I will check a few details. Qt::QueuedConnection must stay on both calls, since the deferral is what lets the modal run start, or the closing line appear, first. mrCancel and mrOk must not be swapped. The Slovak text, including each \r\n, must stay character for character. No behavioural test is needed. A format check over the file should report nothing, and any existing tests that cover this form should pass unchanged.